In the split prompt, pressing Enter should answer "split" when the dialog opens. Once the user Tabs to another answer, Enter should give that focused answer instead. Today every button ignores being focused for Enter, so the key never follows the user's choice.

Right now each button in the SplitPromptDialog constructor gets setAutoDefault(false), and buttons_[0] is made the default. Because of that, Enter always fires the first answer, even after the user has tabbed to "Stop" or "Split &All". Nothing sets the focus explicitly either, so where the dialog's focus lands when it opens is left to Qt. I'll stop disabling autoDefault so a focused button takes Enter. I'll keep buttons_[0] as the default and give it focus, so that Enter splits at first. A short comment will record that intent.

The other dialogs move their setDefault call until after the button is inside the dialog. Here the buttons are created with `this` as parent, so setDefault already applies and I don't need to move it. A test in the style of the ReplaceDialog one would help. It should check that the first stop is the split button, that Enter presses the default there, that Enter on each tabbed-to answer gives that answer, and that Escape closes the dialog.